The skinned controls each redraw their whole picture the same way. They clear the back buffer, open an anti-aliased GDI+ surface over it, draw, and then show the result. Each control copies these steps, including the guards for GDI+ not being started. Every skinned control should share one way of doing this, so that a fix in one place reaches them all.

Today ButtonControl::Painting and UseryzSplit::PaintStyle repeat the same code. Each returns when App().GdiplusToken is 0 or there is no hDC, then calls Cls. It makes a GdipGraphics with CreateGraphics, leaves if that is null, and sets SmoothingModeAntiAlias. It draws inside that scope, so the graphics is deleted before Refresh runs. I want PictureBox to own this sequence as PaintWhole, which takes a callable given the GpGraphics*. Each control then passes only its drawing as a lambda. A lambda keeps the drawing code local and is lighter than a virtual hook per control.

The order must stay the same. The graphics is released before Refresh, and when graphics creation fails we return before drawing and before Refresh. ButtonControl still keeps its own early guard, because painted_ should not be set when nothing can paint. UseryzSplit's guard moves into PaintWhole, so it probably no longer needs the AppState include. A test should check that with no GDI+ token nothing is cleared or refreshed, and that the pictures still match pixel for pixel.